The session's link state is a bare integer (0–3), plus a separate ConnectInProgress flag, and anything can write to it. The firmware-upgrade dialog reaches into the session and sets it to 3, then resets it to 0 afterwards. That makes the link bookkeeping hard to follow and easy to break. The main timer should be the one place that moves the session's standing with the link, and firmware upgrades should go through it.

Today the main timer's handlers and outside code both write session_.SessionLinkState with magic numbers. HandleOnLine compares it against 2 to decide whether to run the connect sequence. SendDueChanges checks "== 2" to know whether the session is connected. A separate ConnectInProgress flag marks the connect sequence. MainWindowUpgrades::RunUpgradeDialog sets the state to 3 so the session behaves as if the ECU were in its boot loader: connected to none, writing nothing. After the dialog it resets the state to 0, but only if it still reads 3, because the upgrade restarts the timer and a tick may already have handled the link.

I want the session to hold the state behind a typed enum with named moves. The timer gets two entry points, HandOverToFirmwareUpgrade and TakeBackFromFirmwareUpgrade, so the dialog no longer knows the numbers. The take-back must keep the same guard: reset only while the boot-mode stand is still the one the hand-over put there, so the next tick reads the link afresh. If a tick has already moved the state, take-back leaves it alone. "Connecting" replaces ConnectInProgress as a state, and the comment on RunConnectSequence has to say so. Tests that poked the fields need a staging helper. They should pin down three things: a re-read is put off while the session is connecting, the take-back does not override a tick that ran during the upgrade, and nothing is written while the upgrade holds the session.